Moving through the program's dialogs with Tab is unpredictable. In some dialogs focus jumps back up the form, or across to a column before the current one is finished. This makes the program awkward for anyone who works from the keyboard or with a screen reader. Every dialog, and the main window, should move focus the way it is laid out: top to bottom, and left to right along a row or into the next column. It should stay that way as dialogs change, so a regression shows up as a failing check rather than a user complaint.

The test file currently includes only a few dialog headers: access, link, SMS and user. It covers their behaviour one dialog at a time. Nothing checks focus order. The order each dialog gets comes from how its widgets were created or from whatever tab order its form sets. In several dialogs that probably no longer matches the layout, because controls were added or moved after the order was set. The fixes themselves probably sit in the forms or the constructors of the dialogs, and each one still needs a look. What I want here is a single check that holds all of them to the rule.

I prefer a generic check over writing the expected sequence of object names for each dialog. A written list just copies the current order, and it goes stale the moment a control is added. Comparing positions against the layout catches a new, misplaced widget without anyone touching the test. So the test builds every dialog and shows it, so that geometry and visibility are real. It then follows nextInFocusChain from the dialog until it comes back around, capped at 100 steps so a broken chain cannot hang the run. It skips widgets that are hidden, disabled, or do not take Tab focus. Those are exactly the ones Tab would pass over.

The rule has to allow more than strict top-to-bottom order. A form laid out in two columns legitimately sends focus from the bottom of the left column to the top of the right one. I therefore accept each step if the widget's position, mapped into dialog coordinates, is either lower or further right than the previous one. The condition is loose: it would also pass a jump up and to the right within a row. But it rejects the real faults, a step up and to the left, or sideways back. When a step fails, the message names the dialog class and the widget's object name, which points straight at the control to fix.

Building everything needs some setup. A QTemporaryDir gives an ini path, so the link, catalogue and main-window dialogs never touch a real settings file. TScriptedBoxes stands in for message boxes. The demo site from FillDemoSite provides devices, partitions, users, loops, relays, indicators and SMS entries. It probably has no information board, though, so I add one at address 7 to reach the IB tuning dialog. The list then covers the dialogs for link, device creation, device, KP, VMS, IB, key base, partition, user, adding and tuning a loop, relay, indicator, SMS, access, catalogue update and config view, plus the main window.

The includes grow to match. The test goes after the anonymous namespace, as a separate suite named for dialogs in general. Dialogs whose pages or fields are hidden by default are only checked on what is visible. That is the right scope, since Tab cannot reach the rest anyway.

This sits alongside related keyboard work: a main-window test that drives F5, Insert, Enter, Delete and Ctrl+S and checks menu mnemonics, and read-only value labels that now announce their caption through ShowValue. What this test pins down is narrower. For every dialog listed, each focusable control that Tab reaches next must stand lower, or further right, than the one before it.